Undoing or redoing an edit can replace the program's drum kit while playback is running, and playback reads the kit together with the bars. This restore needs to hold the same document lock that other kit changes use, so that playback never reads a half-updated kit or document.

TFmain::Restore finishes typing, checks CanUndo or CanRedo, and then calls history_->Restore(undo, *doc_, CurrentUndoView()) without holding any lock. Restoring a snapshot sets the kit as well as the bars, and playback reads both from another thread. The options dialog is being changed so that every write to the kit happens under DocumentLock() whenever main_ is set. Undo and redo are the other way the kit can change, and they need the same protection, or the race is still there.

I am putting only the history_->Restore call inside a scoped lock_guard and declaring the optional outside that scope. FinishTyping runs before the lock is taken, and the error message box and the code after it run once the lock is released. That way no modal dialog or repaint holds the mutex and stalls playback. I should check that history_->Restore does not take DocumentLock itself, because that would deadlock. A test should undo and redo a kit change while playback is running and confirm that the right kit comes back.